The DLSS/Streamline test harness always brings Streamline up at the default log level (1). There is no way to ask it for verbose logging, so diagnosing a failing Streamline bring-up means rebuilding. Setting the environment variable TAVO_TMP_LOG should make the harness request the verbose level (2) in the Preferences block, and the tests should confirm that the level follows that variable.

Right now `expect_bring_up` checks that the Preferences payload, whose header gives a size of 144 bytes, carries a log level of 1 at offset 36, with no console and no log folder. The harness side probably hardcodes that value. I want it to pick level 2 when `TAVO_TMP_LOG` is set in its environment and keep 1 otherwise. That matches how other switches such as `TAVO_TMP_NO_REACTIVE` are passed per case through the env list. So the expectation becomes conditional on `std::getenv("TAVO_TMP_LOG")`.

This assumes the checker runs in a process where the case's environment is visible, the same way the harness sees it. That needs a check against how cases set their env vars. If it doesn't hold, the assertion would always expect 1, and I'd have to pass the case env into `expect_bring_up` instead. The check only tests whether the variable exists, not its value, so the harness should treat any value the same way, even "0". The console flag and the log folder stay as they are.

For coverage I'd rather not add a separate case. I can fold verbose logging into the existing "pinned, no reactive mask" case, now renamed "pinned, no reactive mask, verbose". The default cases keep pinning level 1, and this one pins level 2 while the rest of the bring-up stays unchanged.